On the end-of-game window, clicking the address label or the logo opens the address directly from the view through the desktop. That skips the window's own rules, so a scripted or test run cannot see or control the action, and the browser opens outside the game's flow. The click should be reported to the window's rules, which decide how the address is opened, and the window should still close afterwards.

Right now EndeAnsicht::adresseGeklickt builds the link from the label text. If the text is empty it falls back to kAdresse, and if it has no scheme it gets https:// prepended. It then calls a global AdresseOeffnen hook, which defaults to QDesktopServices::openUrl, and finally emits klick with either the clicked control's name or the close button (schliessen_, falling back to cmdBeenden). The only way to intercept that hook is the mutable global function, which is what the test swaps out today. I want the view to stop opening anything itself. When the clicked control is not one of knoepfe_, it first emits klick with its own name, for example lblAdresse or imgLogo, so the window's rules can open the address through the game's browser. It then emits the close name as before.

This lets me drop the global hook and the QDesktopServices include. A click on cmdBeenden itself must still emit only once. I should check that the rules for frmEndeValdor, frmEndeNormal and frmTot actually handle the label and logo names. The test should confirm that FensterModalZeigen's callback receives exactly the clicked name for the label and the logo, nothing for the button, and that the window returns cmdBeenden each time.